The test helper that runs the pack tool as a process is too limited for the coming rollout tests. It always starts the tool from whatever directory the test binary happens to be in. It cannot put another command in front of the tool, such as one that holds a lock or limits the tool. It also reports nothing about how much memory the run took. Tests need to run the tool inside the test's temporary folder, optionally behind a wrapper command, and to read the peak resident memory of the run, so they can check how a change behaves and what it costs.

Today RunPackTool builds one shell line: the quoted tool path, the arguments, and redirections into stdout and stderr files in the temp folder. It hands that line to std::system and returns the decoded exit status with both files read back. Nothing sets the working directory, so relative paths resolve against the test runner's directory. Nothing can sit in front of the tool. std::system also gives no way to learn what the child used, because it reaps the child itself.

I want the peak memory, so I need the child's rusage. That means doing the fork myself: exec /bin/sh -c with the same kind of command, then wait4 for that pid. ru_maxrss on Linux is in KiB and covers the waited child; probably the largest among its waited descendants too. So the shell and whatever the wrapper runs count, which is why the new maxResidentKiB field is described as "the tool (and what it ran)". The command gains a leading cd into folder.Path() and a wrapper string placed before the tool path. The wrapper defaults to empty, so existing callers keep the same behaviour apart from the new working directory. If exec fails the child exits with 127. If fork fails or wait4 does not return the pid, I return status -1 with the error text "cannot run the tool" and zero memory. I drop <cstdlib> and add <sys/resource.h> and <unistd.h>.

The PackTool fixture's Pack passes the wrapper through, again defaulted, so the rollout tests can wrap a run, for instance behind a lock held on the folder. A test should pin down three things. A plain run still reports exit status and output as before. A relative path in the arguments resolves inside the temp folder. A wrapper really runs in front of the tool. It should also check that maxResidentKiB comes back positive and can be compared against a bound. The existing callers in the rollout tests still need a look to confirm that running from the folder changes none of their paths, since they pass absolute ones from Path.